The eSpeak NG voice-inventory test no longer compiles, because the speech synthesis object now needs a main loop when it is constructed. The test should build it against a real main loop, so the check still runs against the installed voice data.

The test `ListsTheInstalledInventoryWithUniqueIdentifiers` default-constructs `EspeakSynthesis` and then asks it for `speechVoices()`. In this change set the synthesis class probably takes a main loop by reference. That is likely so it can schedule work or callbacks, though I still need to confirm its constructor signature. A default construction would then fail to build. The test only lists voices, so any loop that exists for the lifetime of the synthesis object is enough. I give it a `PosixMainLoop` declared just before the synthesis, which also keeps its lifetime longer than the synthesis. That means including the POSIX main-loop header.

I could use the simulated loop the other test helpers rely on. But this test already depends on real installed data, so a real POSIX loop fits better and avoids pulling in simulation scaffolding. The assertions stay as they are: more than 50 voices, all with unique identifiers. I should also check any other places that construct `EspeakSynthesis`.